The document procedures that this build cannot carry out yet (creating a document from a prototype, Save, Save As, Save Copy, and the two saves to ORSA) each write their own hand-made log line, at an arbitrary level, with their own wording. Throughout the application these unfinished spots should be reported in one uniform way, so that someone reading the log can find every unbuilt piece, see where it sits, and not be flooded when the same procedure is called again and again. Each procedure must still fail as it does today.

Right now the file routes every save procedure through a local helper, `unavailable`, that calls `DVLog_Write(5, ...)` with the procedure name and returns 0. `CreateDocumentFromPrototype` writes its own level-5 line with the prototype kind and returns nullptr. A null document skips the log entirely and returns 0. The problem is that every unfinished spot in the project makes up its own message and picks its own level. Nothing marks them as a family, and a save invoked repeatedly logs each time.

The project now has a shared `DV_NOT_BUILT_YET` macro in `DVDiagnostics/NotBuiltYet.h`. From its test, it logs once per call site at the progress level, with a "Not built yet:" prefix and the source file and line. So I drop `unavailable` and the `DVLog.h` include and put the macro at each site. I use a string literal that names the procedure and the missing piece, the kernel's documents, plus the prototypes in the creation case. Keeping a helper that wraps the macro would collapse all five saves into one call site and log only once in total. That is why each function needs its own invocation. The prototype kind drops out of the message because the macro takes a fixed description. That is acceptable, since the once-per-site rule would hide later kinds anyway.

The edge cases don't change. A null document still returns 0 without logging, and a non-null one logs and then returns 0, which I name `kNotSaved` so the failure value is explicit. `CreateDocumentFromPrototype` still returns nullptr. Sibling files such as the save-as-revision, profile commands and app code get the same treatment. The behaviour that needs tests, once per site at the progress level with the location in the text, is already covered by the macro's own test. Callers that rely on the 0 or null result should need no change.